The checker's units open the board block under the name "BoardLocation", but the engine and job files use "BOARD". Today the checker's lookups probably find nothing, so its board checks do not run against real jobs. A file's "BOARD" block should answer to both names, but only for block kind 8.

As I understand JobStore::Open, it matches a block by kind and name, then selects the section by path. The engine opens kind 8 as "BOARD", which is what job files contain. The checker's units ask for "BoardLocation", and that name probably never matches any block. I want "BoardLocation" to be an alias for "BOARD", scoped to kind 8. I don't want it to be a general name-rewriting rule. Renaming the block in files is not an option, because the engine still needs "BOARD".

The test should check that both names open kind 8 and return a nonzero handle. It should also check two misses: kind 9 with "BoardLocation", and kind 8 with a partial name such as "Location". Those misses keep the alias exact and tied to its kind.

Once the checker chain actually reads board data, the job fixtures need real BOARD.PANEL and board coordinate fields. The download tests should then expect the chain to reach its last step, "PriCheckPinTransSeq Skipped", instead of counting "PriDataCheck". The NC-path test must also list BOARD.PANEL ahead of BOARD.BOARD.